When only the tray tooltip text changes between refresh ticks, for example because page-file usage moved while physical memory did not, the tray still builds a fresh icon and hands picture and tooltip to the shell together. That costs an icon allocation and makes the shell copy and redraw an unchanged image on every such tick. A tooltip-only change should send only the tooltip. An unchanged tick should not reach the shell at all. A new picture should go over in one call with its tooltip. After a taskbar restart, the current icon must still come back.

Today RefreshCycle::Show skips work only when four things all match: the tray still holds the icon it last made, the pixels are the same, the see-through key is the same, and the new tooltip equals tray.Hint(). If any one differs, it falls through, calls MakeIconFromBitmap and hands the tray a new icon with the hint. So a tick where only the text moved still creates and swaps an icon. TCoolTrayIcon::SetHint would not help either, because it stores hint_ and calls UpdateIcon(), which probably sends the full set of flags. The shell then copies and redraws an image that did not change.

I want to split the cases inside Show. When icon, pixels and key all match, the picture is settled. In that case I only compare the hint and, if it differs, call tray.SetHint. Nothing else changes, so an identical tick still returns without touching the shell. SetHint itself narrows data_.uFlags to NIF_TIP, sends NIM_MODIFY, and puts the resting flags back afterwards. I considered passing flags into Notify instead. But data_ is the copy the tray later reuses, for example when the taskbar comes back, so whatever I change in it has to be restored. Narrowing the flags for one call and restoring them keeps that copy whole and leaves Notify's signature alone. I still need to confirm that PrepareIconData leaves uFlags as it finds them. Otherwise the narrowing would be overwritten before the call.

To measure this, the tray needs a cheap way to report what it sent. I'll count calls in Notify and record data_.uFlags just before Shell_NotifyIconW. I'll expose both through ShellCalls and LastShellFlags next to NotifyData. These are read-only counters and change no behaviour.

The soak test's second case becomes a table of ticks, each with the shell calls it should cost and the flags it should send. An unchanged tick costs zero calls. A page-file-only change costs one call with NIF_TIP, and the icon handle must not change. A lower physical memory reading and a flipped TransBk each cost one call with NIF_MESSAGE|NIF_ICON|NIF_TIP and a new icon. A second unchanged tick at the end costs zero. The old table used HintWhatisDisplayed as its tooltip-only case, yet it still expected a new icon. I'd rather drive the tooltip case with a value only the tooltip shows: the picture reflects physical memory, and the tooltip also shows the page file. After every tick, tray.Hint() must equal TooltipText, and UniqueIcon::Live must not grow. At the end, NotifyData().uFlags must be back at the full resting set. That catches a tooltip call that leaves the tray stuck sending NIF_TIP alone.

The risky edge is taskbar restart. After I narrow and restore flags, the tray's own copy must still carry the current hIcon and full flags. Otherwise a recreated taskbar gets a blank entry. The test should delete the icon through Shell_NotifyIconW with NIM_DELETE, then send the registered TaskbarCreated message to the application window. It then expects exactly one shell call, hIcon equal to the icon shown before, and a following NIM_MODIFY that succeeds, which proves the entry really exists again. I'll check how the TaskbarCreated handler re-adds the icon. It probably goes through Notify, which is why the count should be one.

Smaller things follow from this. The test now calls Shell_NotifyIconW and the NIF_ and NIM_ constants directly, so it needs windows.h before shellapi.h. The test's name changes to say that only what changed reaches the shell. Other callers of SetHint will now send a tip-only update instead of a full refresh. That seems right, but they deserve a quick look.